Saving the ward layout still works on whole copies. A change carries every bed entry, room number and room colour, plus a full "base" copy to compare against. A save from one terminal therefore speaks for beds and rooms it never touched, and the store has to work out the difference itself. I want a change to name only the beds and rooms it actually alters, with what each held before and holds after. Everything else should stay as stored. The store tests should show that untouched beds and rooms survive a save, and that the layout keeps its full shape.

Right now `WardChange` holds an optional `LayoutLines layout` (all bed entries, room numbers and colour texts) and an optional `base` with the same shape. The test helper `Ward` saves a bed in a fixed way. It sets the entry on its board, rebuilds the whole layout through `wardLayoutLines`, and hands that to `setStoredLayout`. The store cases follow the same pattern: they build full `LayoutLines` and assign them to `change.layout`. The failing-part case even resizes a copy of the stored lines and sets it as both `layout` and `base`, just so it can alter bed 5 and room 0's colour.

The trouble is that a whole layout is the wrong unit. It ties a change to the three text files, and it makes "what changed" something the store has to infer by diffing two big lists. I am replacing it with per-bed and per-room changes instead. Each has an index, an optional `before` as this terminal saw it, and an `after`. A room's facts are a number and a colour string, held together in `RoomFacts`. A flag, `savesLayout`, says the layout is written at all. The folder store then reads today's files, puts the named beds and rooms in, and pads or trims to the ward's shape. The other way would be to keep the full layout and have the store diff it against `base`. But that keeps every caller building 240 plus 30 plus 30 lines, and it keeps future bed facts tied to file formats.

The edge cases need care. If the terminal never saw a stored layout, `before` stays unset and the store takes the bed as it stands. If a change names every bed, the beds file need not be read. If it names every room, the same goes for the two room files, which is what `setWholeLayout` is presumably for. An index outside the ward should fail the change rather than write anything. Files shorter or longer than the ward get padded or trimmed, so the written layout always has `BedCount` and `RoomCount` lines.

In this test file, the helper's save callback no longer recomputes anything. After `setBedEntry` it calls `board.markStored()`, which probably records the board's current layout as the one seen stored. That depends on the model side providing `markStored`, so I need to confirm it. The foreign-record case builds plain `beds`, `numbers` and `colours` lists, passes them through `setWholeLayout`, and compares the stored lines against those lists. The failing-part case reads room 0's facts with `value(0)` and sets `savesLayout`. It then appends a change of bed 5 from its stored entry to Suzuki, and a change of room 0 to colour "255" with the number kept. The old resizing goes away.

Each store kind probably needs to handle these fields in `apply`, not only the folder store. Any other callers that set `change.layout` also need updating. That should be checked across the project.

The new case should pin down the central promise: a change touches only what it names. It admits Sato to bed 3 and copies Sato's record to Suzuki. It saves a layout change that puts Suzuki in bed 9 and gives room 2 the number "203号室" and colour "255". Afterwards the stored layout must still have exactly `BedCount` bed lines and `RoomCount` lines in each room file. The beds must read "3:" Sato and "9:" Suzuki, and room 2 must show the new values. Rooms 0, 1 and 29 must equal what they held before. That covers the first rooms and the last one, where trimming or padding mistakes would show up.